Movie playback is too slow on large videos. Each decoded picture is uploaded to the GPU at the movie's full resolution, even when the screen shows it much smaller. A 4K movie on a small logical screen moves tens of megabytes a frame. With a software renderer, each upload can also stall until the previous picture has finished drawing.

Movies should play smoothly at any source resolution. Frames should be uploaded only at the size they are actually shown. The game should still see and draw the image at the movie's own size, so existing layout, measuring and partial draws keep working unchanged.

Today an image slot knows one size, its cell. `image_fill` reuses the slot's texture when the cell size matches, and otherwise destroys it and makes a new one. It then uploads the pixels and sets the cell to w x h. `image_size` and the draw paths all read `cell.w` and `cell.h`. A movie frame therefore has to be uploaded at the size the game expects to measure it at. That is the movie's full size, and it is the source of the cost. Each frame is also uploaded into the very texture that was drawn last frame. A software renderer then has to wait for that draw to finish before the upload can start.

I want to separate the texel size from the size the game sees. The slot gains an optional shown size, `shown_w`/`shown_h`, where 0 means the cell's own size, plus inline helpers that fall back to the cell. The decoder can then convert frames down to screen size, and `image_fill` records the movie's real size as the shown size. It records it only when the shown size is positive and actually differs from w x h. `fill_slot` resets the shown size so ordinary pictures never inherit a stale one. `image_size` reports the shown size. In the draw code, whole, rotated and pivot draws use the shown size for their destination. `draw_part` has to map its source rectangle back into texels, scaling it by cell/shown and keeping at least 1 texel in each dimension.

For the stall I considered a streaming texture with lock/unlock. Two plain textures swapped per frame fit the existing `make_texture`/`upload` helpers better. `image_fill_next` takes the fast path only under strict conditions: pixels are being shown, the slot is ready, it is not a sub-image (parent 0), it has a texture, the cell size matches and there are pixels. Otherwise it falls through to `image_fill`. The fallback covers the first frame and any size change. The spare texture has to be freed everywhere the main one is: in `free_slot`, in `release_all_images`, and when `fill_slot` recreates the texture at a new size. If it were not, a spare of the old size would later be swapped in as the wrong size. One thing I should check is that nothing keeps a raw texture pointer across frames, such as a draw-target mapping.

Tests should check several things. `image_size` should return the shown size when the texture is smaller. `draw_part` at the edges should scale and clip correctly. A second same-size fill should swap textures rather than reallocate. A size change should drop the spare. Freeing a slot should release both textures. Refilling a slot with a normal picture should clear the shown size.